In the matrix window, a typed value like 1/3 loses precision once it is moved to another matrix (M1 <--> M2) or transposed. The next operation then computes with the rounded display text, not the exact value. Moved values should stay exact, so results keep their digits.

Matrix::zeigen redraws a matrix from its table with ergebnisSetzen, passing only punktform of each double. That leaves a field holding just its display text. Whatever reads the field next, such as M2 + M1, probably parses that text back. A typed 1/3 therefore becomes a truncated decimal after a swap or a transpose. The same pattern shows up in Form35's rueckgaengig and laden. I plan to use typwertSetzen, which stores the double behind the plain text, in all three places. The empty case in rueckgaengig stays on ergebnisSetzen with an empty string. I prefer this to widening punktform's digits, because no finite text carries 1/3 exactly.

The test should type 1/3 and 2/7 into M1 and zeros into M2, then swap. It should check that field (2,1,1) reads exactly 1/3. After transposing M2, field (2,2,1) should read exactly 2/7. Finally, computing M2 + M1 with M1 now zero should put exactly 1/3 in M3.